The shell socket, where a client sends requests such as opening a file or exiting, has no fuzz target. Its framing and request parsing get untrusted bytes but are never fuzzed. A "shell" target is wanted, with its input split into pieces of varying sizes the way the server really reads it.

The fuzz header declares five targets: mat, host_mat, cmp, bmp and script. Each is a name paired with a function that takes a QByteArray. Nothing drives the path where the server reads shell frames and the editor parses the requests in them. Bugs in how frames are split, how oversized or cut-short frames are handled, or how file names are decoded could go unnoticed. I am declaring FuzzShellFrames with a comment that pins down the input format. The first byte sets the piece size, from 1 to 256 bytes. The rest is read frame by frame, the way the server reads it. Feeding in pieces matters because a frame split across reads is probably where the framing logic is most fragile.

The array grows from 5 to 6 entries and gets a "shell" entry. The std::array size cannot be smaller than the initializer, so both change together. Seeds go in the seeds file. They cover a normal open followed by Exit, an older FileOpen form, a damaged FileOpenBytes, a frame cut short, a frame declaring 64 KiB + 1, and a raw Latin-1 name. The implementation still needs a look. It should probably hold no state between runs and never assert on malformed frames.